The lock-screen Quellane widget sources have drifted from the project's formatting style. Some lines run past the column limit, such as the provider's getSnapshot/getTimeline signatures and the rectangular view's first row. Other spots are wrapped by hand in ways the formatter would not produce. The neighbouring widget files and the provider header have the same problem. I want these files to match what the configured formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the widget code builds its views through long fluent chains on ui::HStack, ui::VStack, ui::ZStack and Text. Some statements were reflowed by hand and others not at all. The declarations of LSQuellaneWidget::Provider::getSnapshot and getTimeline put both the intent and the context parameter on the first line. The initialiser of rows in EntryView::rectangularView is one very long line. The countdown push_back opens its argument right after the call, so the continuation lines are pushed far to the right. Elsewhere it goes the other way. The IntentConfiguration call in body() splits the Provider construction and the content lambda across two lines, and the bar's ZStack frame chain is spread over three lines even though it fits on one.

The likely cause is simple: these parts were edited without running the formatter, or under an older configuration. Nothing is functionally wrong. But whenever someone runs the formatter on a single file, unrelated lines change, and that makes review and blame noisy. The header declaring Provider and the files for QuellaneWidget::ProgressContent and the small message and countdown faces show the same pattern, so they belong in the same pass.

I could hand-tune each spot, for example keeping the vertically aligned modifier chains I find more readable. But the code's own mix of styles shows that hand-wrapping is exactly what produced the inconsistency. Letting the formatter decide every break is the only way the result stays stable. So I accept its choices even where they look slightly worse. For instance, titleRow's HStack call now breaks right after the open parenthesis, and the designated-initialiser frame call on the bar sits on one dense line. I also leave the configuration alone; changing the style rules would be a different and larger decision.

The main risk in a pure reformat is any change to the token stream. I need to check a few things by eye. The lambdas passed to GeometryReader and to IntentConfiguration must keep their bodies intact. The designated initialisers in frame must keep their order. The string keys "QuellaneWidget.ToGo", "title", "countdown", "bar" and "beginAt" must not be touched. In the other files, the ternaries in ProgressContent::view and the clip shape must keep their operands. The header's Provider declarations need to stay in step with the definitions, which only means both get the same parameter wrapping. The comment "One entry for now, reloaded after the state's reload date." should stay where it is.

Beyond this file, the provider header and the two other widget sources get the same treatment so the whole widget area is consistent in one go. Other files in the target may also be out of format. They still need a look, but I don't want to widen this beyond the widget code without checking what else the formatter would touch.

For verification, the existing view and snapshot tests, which key off identifiers like "title", "countdown", "bar", "strip.bar", "strip.start" and "strip.end", should pass without any edits. If a test has to change, that means something other than whitespace moved. The build must also succeed with no new warnings. A format check over these files, probably the formatter's dry-run mode, should report nothing, and that check is what should guard against this drift returning.